Every memory call in this plug-in looks up the family's memory service on the session again and releases it on return. Memory calls are frequent, so each one pays for that lookup. The service should be looked up once and kept while the plug-in runs. It still has to be found afresh during and after shutdown, when the serving plug-in may be gone.

Today QueryMemory builds a host::InterfacePtr<kvn::IKVNMemory> from host::GetExecutionContextSession() on every call, and the pointer is released when the call returns. The comment explains why: another plug-in of the family may come and go with the session, so holding the service was avoided. The cost is that every allocation, free or resize goes through the session lookup. The message code in another file has the same kind of cost per message and is being reworked the same way.

I route the lookup through the shared session-interface helper, SessionInterfacePtr with a file-level KeptInterfaceSlot, gMemorySlot, instead of caching a raw pointer here myself. This file then follows the same rule as the others: Startup turns keeping on with KeepSessionInterfaces(true), and Shutdown turns it off first, so later calls ask the session afresh and a vanished service isn't used. A hand-rolled cache would not follow that switch. I don't expect QueryMemory's callers to need changes, assuming SessionInterfacePtr keeps the validity check and -> access they rely on. I still need to check that in session_interfaces.h. gMemorySlot, like gLastMemError, is touched only from the host's thread. A test should pin down three things: repeated calls between startup and shutdown reuse one lookup, calls made before startup or after shutdown query the session each time, and a missing service still gives an invalid pointer that callers handle.